When a job is cancelled, or when it fails and is torn down in WaitForJob, the job's temporary files stay on disk. Both paths should clean them up the same way a normal job end does, so stale files don't pile up or get in the way of later jobs.

WaitForJob polls while runner.process is still running. If session.CancelRequested is set, it calls CancelJob and then EndJob, and returns JobWait::Cancelled. On the other abnormal path, it removes commandFile if that is non-empty, calls DeleteArjWorkFiles on workDir, calls EndJob, and sets runner.exitStatus to -1. Neither path removes the per-job files that RemoveJobFiles handles, so those files probably survive an aborted run. I will add a RemoveJobFiles call before EndJob on both paths. Putting it in the early-exit branches, instead of changing EndJob itself, leaves EndJob's behaviour for other callers alone. I still need to check whether any of those callers already do this cleanup.

In the cancel branch the call goes after CancelJob, because the process should be stopped before its files are deleted. If it went earlier, the process might still be writing them or holding them open. A test should cancel a running job and then check that its job files are gone and that the result is still Cancelled. A second test should drive the failure path and check the same cleanup, along with exitStatus of -1.